A dropout in the recording that starts just before the end of a block the play verifier checks is not reported correctly. Such a gap should be named like any other, with its true length and its position in the stretch, so no dropout slips through depending on where it lands.

Right now CheckBlocks starts a block as soon as `available` covers `count`, unless the stream is finished. Classify then handles silence running into the end of the data with a special break: if the run reaches `available`, is shorter than GapMinimum, and the stream is not finished, it stops. So a gap that begins a few frames before the block's end cannot be judged from what the block holds. Whether it is long enough to count as a gap depends on frames that have not been looked at yet. I could keep patching that break inside Classify. It is simpler to make CheckBlocks wait until at least GapMinimum frames past the block are pending. Then any run that starts inside the block can be measured in full, and the break in Classify is no longer needed. Once finished, the old behaviour stays: whatever frames are present get checked.

There is also some cleanup. `m_received` is only incremented and never used, and RecordedRate has no readers, so both can go from the header. A test should fill 441 frames with silence starting 4400 frames into the stretch. It should expect "a gap of 10.0 ms, 0.100 s into the stretch".